When analysis reads deep (more-than-8-bit) slices, each file picks its own mapping to 8 bits. Nothing records which window was used. The analysis output, meaning both the info text and the JSON/CSV provenance, should report the dataset's window (its low, its high, and whether it was automatic or manual). A run's numbers can then be traced to how the samples were scaled.

Today AnalyzeContext carries the dataset, the slice, outputs and progress, but has nothing for how deep samples become 8 bits. The readers call LoadImageFile with just a path and an image, so each file gets its own automatic window. I am threading a DatasetWindow pointer through: a new window member on AnalyzeContext, with null meaning each file its own window. ReadSliceOrFail, SliceReadAhead and PlaybackReadAhead each take that pointer and pass it to LoadImageFile. SliceReadAhead shares one window across its workers. That seems fine because the window chooses under its own lock, though that still needs a look.

For reporting, I am declaring WindowJson in the sections header so that both the info section and the provenance JSON can embed the same object. It holds low, high and source ("automatic" or "manual"). When the context has no window, or the window has no current value yet because no deep slice was read and none was given, low and high are null and source is "none". That keeps the CSV columns identical for every dataset. A test should pin down the none case, the automatic and manual sources, and the info text's "window:" line.